The command-line tool has no way to keep track of installation sites. Today `--site` only labels the handover report, so a technician with many alarm modules cannot look up which settings went to which building, who to contact there, or what was programmed earlier. We want a `sites` command that manages a library of sites, stored in a SQLite file or a PostgreSQL database chosen with `--library`. It should also let `program`, `verify` and `read` work against a named site with `--site`, so that each exchange is recorded in that site's history and a read-back can be compared with what was last programmed.

At the moment the argument parser knows a fixed list of options. `--site`, `--address` and `--installer` are only meaningful for `report`, and `refuseForeignOptions` rejects them anywhere else through its `kAccepted` table. Commands like `program`, `verify` and `read` accept only ports, timeouts, files and a few flags. There is no `sites` command at all, so the parser has nothing to offer for a site library: no way to name the library, fill in a site's contact, notes, module serial or module phone number, rename a site, pick a history entry, or confirm a removal.

I am adding the options the new command needs: `--library`, `--contact`, `--notes`, `--serial`, `--phone`, `--name`, `--entry` and the flag `--yes`. The string ones go into the existing loop over option and field pairs, so they fill the new optional fields in `Arguments` the same way `site` and `address` already do. `--entry` is the odd one because it is a number. I parse it with `std::from_chars` into a `long long` and require three things: the whole text is consumed, there is no conversion error, and the value is strictly positive. Anything else throws a `UsageError` saying that a history entry number (1, 2, ...) is required. That catches "0", "-1", "3x" and empty text before any library is opened.

For which options each command accepts, I add `site` to `program`, `verify` and `read`. I do not hard-code a list for `sites`. Its subcommands each take different options, so the table entry takes whatever `sitesOptions()` from the sites module returns, which keeps that knowledge in one place. `--library` goes into `kEveryCommand`, next to help, version and the trace options. Putting it only on `sites` would be wrong, because `program --site` also has to find the library. Since `--library` is accepted everywhere, it will be silently ignored on commands like `ports`; I think that is acceptable because it is harmless and matches how `--trace` behaves. `serial` keeps only `port` and `timeout-ms`. The subcommand is not the `--serial` option, so the two names must not be mixed up.

The help text has to follow. `usageText("sites")` hands off to `sitesUsageText()`. The `program`, `verify` and `read` texts each get a short paragraph on `--site`: it works with a single port, verify compares against the site's settings instead of a file, and read with a site makes `-o` optional and reports changes since the last programming, exiting with 1 when there are any. The general usage gains a `sites` line and explains where the library lives: a SQLite file or a `postgresql://` URI, taken from `--library`, then `$TARNIK_LIBRARY`, then a default path under `~/.local/share/Tarnik`.

Elsewhere, `runProgram` hands off to a site-aware path when `--site` is given. `refuseHarmfulPaths` stops treating the plain arguments of `sites` as input files. `refuseUnprogrammable`, `timeoutOf` and the new `runReadBack` become reachable from other files. `runOnModules` now returns an outcome per port, so its callers change to match. The `read` and `verify` runners probably need the same hand-off as `program`, and that still needs a look.

Tests should check that `--entry 0`, `--entry -2`, `--entry 1a` and an empty value are refused as usage errors while `--entry 3` sets `entry` to 3. They should check that `--library` is accepted on any command, that `--site` is accepted on `program`, `verify` and `read` but still refused on `serial`, that `--yes` sets the flag, and that `help sites` prints the text from the sites module.